The window that shows a single card enlarged, with its title, its position's meaning and an editable explanation, takes longer to open than it should. Part of the cost is the look of the two blue heading labels, and part is that the card picture gets resized before the window appears. The window should look the same, with the blue bold title, the blue heading and the card at its natural or stretched size in the same box, but it should open sooner. The reader opens this window often during a reading.

Today TForm4 styles Label1 and Label2 with style sheets, blue and bold for the first and blue for the second. Setting any style sheet makes Qt route those widgets through its style sheet machinery, which costs noticeable time when the window first shows. The card picture is a QLabel. When the picture's size differs from the drawn size that cardViewPicture computes, the code calls QImage::scaled with smooth transformation and then turns the result into a QPixmap, all before anything is on screen. Both costs are paid up front on every opening, and neither changes what the reader ends up seeing.

The same look can come from a palette whose WindowText is blue and a font with bold set. I build one palette and give it to both labels. For the picture I use a small painting widget, PictureBox, the way PositionImage now paints its own image. It is handed the image together with a flag that says whether the image has to be stretched to fill its box, so any scaling happens when it is painted. Image1 keeps its geometry from place.box, and its declared type in the header changes to match. I could keep the QLabel and only drop the pre-scale by using setScaledContents, but that always stretches and still converts to a pixmap, and it would also distort a picture shown at its actual size if the box ever differed from it.

One edge case needs care. The old code skipped a null picture entirely. Now a null image is passed on, and its size will probably differ from place.drawn, so the flag may be set. I still need to check that PictureBox paints nothing, or the background, for a null image. A test should pin down that the labels keep blue text and the title stays bold, that Image1's geometry equals place.box, and that the picture reaches PictureBox at its original size rather than already scaled.